Listing a large source folder is slow because every file is asked for its size, including files the inclusion and exclusion filters are about to drop. A folder sync should only pay for the sizes of the files it actually copies.

Today listFolderFiles returns every entry with its size already filled in. For a plain regular file that size comes from asking the file itself, and for a link it comes from the file the link points to. In a big folder, where the filters keep only a few names, most of that work is wasted. The directory entries already tell the type of most files, so regular files can be kept without asking them anything. Only links and entries of unknown type still have to be looked at, so that what is not a regular file is left out.

I am adding an unsized listing that marks size as -1, plus sizeListedFiles to fill in the sizes afterwards. I am not dropping sizes from listFolderFiles, because other callers probably still rely on it returning sizes. Run::processSet then sizes only the chosen files, after filterListing and before planFolderSet, which presumably needs real sizes.

There is an edge case: a file can vanish between listing and sizing. I count it as empty so that its copy fails and gets reported, rather than being silently dropped.

Tests should pin down three things. The unsized listing should match the sized one in names, order, hidden and nameIsValid, with -1 only on regular files. Links and non-regular entries should behave as before. Sizing should fill in the correct sizes and give 0 for a file that is gone.